The local services server rejects or mishandles several requests that HTTP allows, and omits something every answer should carry. Empty lines before a request line get a 400. A later HTTP/1 minor version such as 1.2 is refused rather than served as 1.1, and another major version does not get 505. An HTTP/1.1 request without a Host field, or with a malformed one, is accepted. A Range is honoured even when If-Range is present, though the server sends no validator that could match. Unknown methods get 405 instead of 501. Answers carry no Date field. The server should follow the protocol in each of these cases.

Today `readHead` sets the head deadline and starts a fresh parser, and `onHead` sorts the parser's errors. Over-long heads give 431 or 414, `isMalformed` errors give 400, other errors close, and `framingFault` catches a second Host field and a non-chunked transfer coding. `statusLine` writes only the status line, so no answer is dated. `writeFixed` reads `Range` straight from the request and never looks at If-Range.

The parser does most of the work but is strict in two places. A head that starts with CRLF fails as `bad_method`, and a version other than 1.0 or 1.1 fails as `bad_version`. Both probably go through `isMalformed` to a plain 400. I do not want to hand-parse heads, so I make the parser retry on a cleaned buffer. I split a `parseHead` step out of `readHead`, so a retry keeps the one deadline and the count of skipped lines. On `bad_method`, if the buffer starts with an empty line and fewer than `MAX_EMPTY_LINES` (4) have been skipped, I consume the CRLF and parse again. A lone CR may be the first half of a CRLF, so `startsWithEmptyLine` compares a prefix. When fewer than two bytes are buffered, `readMore` reads more and parses again. Without that cap a client could feed empty lines forever, though the head deadline still bounds the time.

For `bad_version` I locate the version digits with `requestVersionDigits` from the shared syntax helpers. A major digit other than '1' gets 505. A minor digit above '1' is overwritten with '1' in the buffer, so the parser reads the request as HTTP/1.1. A minor of '0' or '1' that still failed means the line is broken in some other way, so 400. No digits at all is also 400. Rewriting in place is cheaper than copying, and the grammar of HTTP/1 does not change across minor versions.

`framingFault` becomes `headFault`, since it now judges more than framing. A request of version 1.1 or later with no Host field is refused. So is a Host value that `isValidHost` rejects. When Host is absent the value handed to `isValidHost` is empty, so I need to check that it accepts an empty host, or every HTTP/1.0 request without Host would be refused.

Because the server sends no entity tag and no Last-Modified, no If-Range can match. Any If-Range should therefore yield the full answer, and `heededRange` returns an empty range whenever the field is there. This needs a `hasHeader` on `CServerRequest`, so that an empty If-Range value still counts as present. The Date field belongs in `statusLine`, so every answer gets it, refusals included. It is formatted with `httpDate` from the current system time. The unknown-method 501 belongs in the route table, checked against the registered method names before the 405 path.

Tests should check that every answer carries a Date that parses in HTTP's form. Up to four leading empty lines should be served and a fifth refused. A CR sent separately from its LF should still work. HTTP/1.2 should be answered and HTTP/2.0 or 3.1 should get 505. A missing Host under 1.1 and a bad Host value should get 400, while 1.0 without Host is served. Range with If-Range should give a 200 with the whole body. An unregistered method should get 501. Reads in the tests need deadlines, so a server that keeps a connection open fails the test instead of hanging it.